The main-window test fixtures name their members as plain words, such as colourWordDialog, window, mainWindow, questions and dir. A few members in the same classes already end in an underscore, jobTitle_ for one. In a fixture full of locals, free helpers and parameters named window, this mix makes it hard to tell at a glance what belongs to the fixture. The wanted outcome is that every data member of these fixtures follows one naming convention, trailing underscore, with no change to what any test checks or how it behaves.

Right now the controls fixture holds a ColourWordDialog named colourWordDialog and a MainWindow named window. Its constructor shows the window. Its helpers Placed and Label reach for window directly, and every test body does the same: the option-group table, the button table, the edit geometry checks and the printer start-up test. The sibling fixtures follow the same pattern. The general one owns colourWordDialog and window, the print one owns colourWordDialog, mainWindow, questions and dir, and the looks one owns colourWordDialog and mainWindow. Yet the print fixture already spells one member with a trailing underscore, jobTitle_, so within a single class the style is split.

The cost is mostly in reading, and it is sharpest where a bare name collides with something nearby. The looks file has a free function ExpectNothingClipped that takes a parameter called window, while the fixtures beside it keep their own window or mainWindow as members. The PreviewAnd lambdas in the print fixture capture by reference and mix fixture state (mainWindow, questions) with locals like dialog and ran. A trailing underscore marks at once what lives on the fixture, and it matches the jobTitle_ that is already there.

So I rename every data member in these fixtures and keep the type, the initialisation order and all behaviour as they are. colourWordDialog becomes colourWordDialog_. window becomes window_, with its initialiser pointing at colourWordDialog_. mainWindow becomes mainWindow_, questions becomes questions_ and dir becomes dir_. I could merge window and mainWindow into one name at the same time, but that touches more than the convention does and would blur a purely mechanical change, so each keeps its base name. Static constants like kAlongRow and kAcrossRows keep their k prefix, because the convention is for data members only.

Declaration order matters, since the MainWindow is built from the dialog reference. The renamed dialog has to stay declared before the window, as it is today. Otherwise window_ would bind to a member that is not constructed yet. Every use needs renaming too: helper bodies, the constructor's show call, the GroupCase and ButtonCase tables, the ExpectNear calls, the printer-settings checks, SetUp, TitleJobs, Print and the lambdas in PreviewAnd.

The print fixture has a derived class, MainWindowSilentServerTest, whose test uses mainWindow.printerSettings(). That use has to move to mainWindow_, and any other subclass or test that inherits these members needs the same sweep. The base classes it mixes in, like SilentPrintServerInUse with server and startMessages, probably live elsewhere and still need a look. I leave their naming for a separate pass rather than widening this one. Nothing outside the test fixtures changes: calls into MainWindow such as zeroGroup(), printerMetrics() and patternBox() keep their names, because they are methods, not fixture members.

No new test is needed, since behaviour does not change. The existing suites are the check: they must build, with any missed rename showing up as a compile error, and every case must pass as before. That covers the geometry tolerances with kAlongRow and kAcrossRows, the A4 and printer-name expectations that skip when no printer is installed, and the preview and print flows that rely on questions_ and dir_.